Looking up a file by a Windows-style path on POSIX costs more than it should and can give stale answers. Every lookup stats the file itself, and a missing name costs a second stat, so a module probing dozens of files in one folder pays for each. Worse, a folder listing read in the same clock tick as a change to that folder can miss a second change in that tick, because the folder's change time does not move. A file created just then can go unfound. Lookups should cost about one stat while the folder is unchanged, and should never trust a listing that might be stale.

Today `resolve_path` keeps a cache of `Folder` entries keyed by the Windows folder text. On a hit, it first builds the path with the leaf as written and stats it. If that fails, it checks whether the folder still has the same device, inode and mtime, and scans the cached names case-insensitively. It then stats the matching entry before returning. On a miss, it resolves the folder with `resolve_each`, loads it, and then does the same stat-first dance. So a found file costs one stat, and a missing one costs two plus a scan.

The correctness hole is in the freshness test. `same` compares mtime exactly. If the listing was read in the same timestamp tick as the folder's last change, a further create or rename in that tick leaves mtime untouched. The cache then looks fresh while missing the new name. The stat-first path hides this when the exact name exists, but not when the caller's case differs from the file on disk. That case is the whole reason this code exists.

I will make the listing the single source of answers while the folder is unchanged. On a hit, I stat the folder once, and if it matches I answer from the names without touching the leaf. To close the race, `load_folder` compares the mtime it just read against the current realtime clock. If they are closer than a margin, it marks the listing racy. A racy listing serves the lookup that loaded it and is reloaded on the next one, even if the folder's stat still matches. I pick 100 ms as the margin, well above any filesystem's time granularity, so a listing only becomes trusted once a missed same-tick change is no longer possible.

The alternative the old code suggests is keeping the per-leaf stat as a guard. That costs exactly the stat I want to drop, and it does not fix the case-mismatch path anyway. Once the listing is trusted only when provably current, the leaf stat adds nothing.

Some details follow from this. Reloading needs the resolved folder path again, and the folder itself may have been renamed or recased. So resolution moves into `load_folder(key, f)`, which clears and re-resolves `dir` every time. When a reload fails, the entry is erased and the lookup fails. Matching needs a preference: if the listing holds both the exact name and a case variant, the exact one must win, as it effectively did when the as-written stat came first. A small `find_in` returns the exact match if present, otherwise the first case-insensitive one. An mtime in the future gives a negative age, so the listing stays racy and is simply reloaded each time. That wastes work but stays correct. I need `<ctime>` for `clock_gettime`.

Tests should cover several things. A file created in another case right after a lookup in the same folder must be found on the next lookup. With both `a.wav` and `A.WAV` present, a lookup for either should return the exact name. A lookup in a folder that was deleted or renamed since it was cached should fail, and should evict or refresh the entry rather than answer from the old names. A missing leaf in a fresh folder should return false with `out` emptied. Repeated lookups in an old, unchanged folder should keep resolving correctly without a re-listing each time.